Error codes are bare integers today. Tests and callers write things like Error(17, "{", 4) and compare Codigo() against 2 or 0, so nobody can tell what a code means without the message table. The expected messages in the tests are written as escaped Windows-1252 bytes (L\xEDnea), which is hard to read and easy to get wrong. I want error codes to be named, typed values that keep their numeric order, and I want tests to state expected texts in readable Spanish while still checking the exact Windows-1252 bytes.

Right now `Error` takes a plain int code. `CodigoValido` folds anything outside 0..31 to 0, and `Cuerpo` switches on the literals 1, 2, 3 and so on. In the error tests, every expectation is an escaped byte string such as "L\xEDnea 4: Se esperaba el s\xEDmbolo =...". The messages are correct, but the tests say nothing about intent. `Error(29, "x", 7, 3)` only means "FIRST shared" to someone who knows the table.

I'm moving codes to a scoped enum, `CodigoError`, with one named enumerator per message. `NoEspecificado` comes first and `EnFirstYFollow` last, and the numeric values stay as they are, so the table order is preserved. In `Cuerpo` each `case` now names its meaning, and `kUltimoCodigo` becomes `CodigoError::EnFirstYFollow`. `CodigoValido` has to cast to int to range-check, because an out-of-range value can still reach it through a cast. Making the constructor reject invalid values is the more obvious move, but it would change behaviour. The current contract is "out-of-range becomes NoEspecificado and prints 'Error no especificado.'", and I keep it. `Codigo()` now returns the enum, so comparisons in tests must use enumerators, not ints.

For the texts, the production side already writes readable literals with a `_cp1252` suffix. The tests should match that readability. Test sources are presumably UTF-8, so a plain "Línea" literal differs from the cp1252 bytes `Mensaje()` produces. I'll use a helper `w` from the test support header, `prueba::w`, which converts readable text to Windows-1252 bytes for a single string and for a brace list of lines. The parser tests already need the list form. I'll check that `w` accepts a `std::string` built by concatenation, since the whole-table test prefixes "Línea 1: " onto each body. If the helper only takes `const char*`, I'll need an overload. A user-defined literal in the tests would also work, but wrapping whole expectations keeps the assertions compact.

Edge cases to keep. The out-of-range test still loops over 32, -1 and 1000, now cast to `CodigoError`. It must assert both `Codigo() == NoEspecificado` and the fallback message. The redefinition message with equal lines, "Líneas 3 y 3", stays as it is. The empty symbol still gives the double space in "El axioma  no está". `Lineas` ordering must still return the smaller line first, with 0 as the second line when only one is given. The fixed quirks stay intact: "simbolos" without an accent, "lamda", and the missing final stops. The comment on the table test should say the bytes are Windows-1252, since the literals no longer show that.

Other places also change. Every call site that builds an `Error` with an int literal needs the enumerator. The parser tests switch to `w({...})`, and one of them now uses `NombreFinCadena()` instead of the raw "\xA0$ (final de cadena)" bytes. Code elsewhere that stores or compares codes as ints still needs a look. I'd guess the LL(1) analysis tests compare `a.codigos` against `std::vector<int>`. Any leftovers like that either need a cast or should move to the enum.

The tests should pin down three things. The full 32-entry table, byte for byte, iterated through a cast from int so enum order is tied to message order. The out-of-range fallback. `ListaErrores` returning copies in order, with `Obtener(2).Codigo()` equal to `FinFicheroInesperado`.